The catalogue search tests are loose in two places. The index-status check after a refresh runs only once, after the enclosing block, so a refresh that leaves the index unsound or out of date on an earlier pass could be hidden by a later one. Each refresh should be checked on its own. The "nothing found" message is also kept in a file-level constant used by a single data row, which makes that row harder to read in place.

In the test that compares searchNames against catalogue.bruteForce, the block runs the phrase comparisons for a given method and then calls CatalogueIndex::Refresh. Because the block uses `method`, it is probably the body of a loop over search methods. Only after the block closes does the test call CatalogueIndex::Examine and require that the status is sound, that nothing is changed and that the watermark is 3000. So it confirms only the state left by the last pass. I will move the Examine call and its QVERIFY inside the block, directly after Refresh. Each refresh then has to leave the index sound with changed at 0 and watermark at 3000, and a fault on an early pass cannot be masked by a later refresh. If the catalogue is set up per pass, moving the check also keeps it next to the object it examines. The expected values stay the same.

Separately, kNothingFound is used in just one place, the "no match" row of the data function. I will write the literal "Files with search criteria not found." directly in that row and drop the constant, so the expected message sits beside the other rows' messages. The text itself is unchanged, so the test still pins the exact message shown when a search finds nothing.